Scene objects cannot yet trade their contents while keeping their names. Two objects of the same kind, whether pictures, windows, buttons or indicators, should be able to swap what they hold, including placement and depth. A swap between different kinds, or with a missing name, should be refused and leave both objects as they were. Scripts need this to reorder or exchange visuals without recreating them.

Today TVekObjectDataImage and TVekObjectDataIndicator each own a unique_ptr to a TImageLib worker, and nothing lets two objects exchange those workers. The manager's swap calls a virtual hook on the custom data, so each holding class has to answer it. For the image and indicator classes, the hook checks that the other object has exactly the same dynamic type, using typeid and not a dynamic_cast. A dynamic_cast would let an image swap with a message window, which derives from it, and the window would end up holding a plain image worker. If the types match, the hook swaps image_ and returns true. If they differ, it returns false and changes nothing.

Message and button objects keep extra typed pointers to the same worker. Their overrides call the base version first, so the exact-type check runs before anything moves, and then swap their own pointers so all views still point at one object. The indicator needs its own override because it is a separate class with its own image_. Tests should pin down that placement and depth move with the swap, that the typed views still agree afterward, and that swaps across types or with missing names are refused.